Headers and sources in the project do not follow one consistent brace and indentation style. Namespace braces sit on the same line, and access specifiers and Q_SIGNALS start at column zero. The code should follow the project's formatter style everywhere, so that diffs stay clean and reviews are not slowed by layout noise.

The settings header opens both the zorv namespace and the storedValue namespace with the brace on the same line. Inside AppSettings, public:, Q_SIGNALS: and private: start flush at the left margin. The other headers and the matching source file use the same layout. The wanted style puts namespace opening braces on their own line and indents access specifiers and Q_SIGNALS by two spaces inside the class body. Long lines are wrapped at the column limit, which shows up in the source file: the PicturesLocation call and the one-line setters get split.

These are whitespace and line-break changes only. No declarations, signatures or comments change, so behaviour and the moc output should be identical. I am reformatting every affected file in one pass, rather than fixing them by hand one at a time, so the whole codebase ends up consistent. The check I want is that the project builds unchanged and the existing tests still pass. A formatter dry run should then report no further changes.